File reads and saves report failure through out-parameters: callers declare an empty buffer and an error string, and most then ignore the string. This is noisy, and it is easy to use a buffer that was never filled. File reading and saving should return the content or the fault as one value, and the road window's load and save buttons should behave as they do today.

Today ReadFileBytes fills a caller-supplied string and an error string and returns a bool. SaveFileBytes takes an error string too. In RoadWindow::LoadButtonClick I declare bytes and error only to test the bool, show file_unable_open on failure, and pass bytes to TextFileToCodePage936. SaveButtonClick declares an error string it never reads. ReadFileBytes and SaveFileBytes now return an Expected carrying a FileFault, so the calls here have to follow. I don't want to wrap the new call back into the old bool-and-out-string shape, because that would keep the very pattern being removed.

In the load path I test the Expected, keep the same notice and early return, and move the string out of it into TextFileToCodePage936 to avoid a copy of the whole file. In the save path, has_value() gives the same bool that picks between Success and Failure in the message. Neither button shows the fault details, so behaviour is unchanged. Other callers, such as tests, benchmarks and the text-open path, move to the same signatures. Tests should check that an unreadable path still shows the notice and that the save message still reports failure.